The keyboard shortcuts code still has a helper that decides whether the focused widget takes the Space key. That decision is no longer needed, so the helper is dead weight in the file. Remove it so the code only holds what the shortcuts list and dialog actually use.

Today `FocusUsesSpace` answers whether the focused widget takes Space. It says yes for any `QAbstractButton` and for a `QLineEdit` or `QPlainTextEdit` that is not read-only, and no for everything else. Its only reason to exist was to stop a Space shortcut from firing while such a widget has focus. As keyboard handling around the track panels and bars is reworked, that check probably has no caller left. I still need to search the project to confirm this, and remove the declaration from `ui/KeyboardShortcuts.h` too, or it will dangle.

Within this file, the `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` includes serve only this helper, so they go with it. `ShortcutRows` and the anonymous-namespace `AddMenuRows` keep their behaviour, along with the includes they and the dialog need. There is no new behaviour to pin down in a test. A clean build proves nothing still references the helper. The existing tests, such as the ones checking that bars and text boxes answer the keyboard, should still pass. That shows the keys still reach the focused widget correctly without this check.